The text-measuring function that auto-sized labels use is one global shared by every form. A measure installed for one run therefore affects forms built in another run. Each form should carry its own measure, and a control should find it through the form it sits on. Stored designs such as the result form should also be readable the way any stored form is. Form classes like TResultForm need a registered description for that, plus the rule about when a form stores Width and Height versus its client size.

Today TLabel keeps its text-extent function in a function-local static, installed through a static setter. AdjustBounds measures with whatever was last installed. Two runs in one process, or two forms wanting different metrics, cannot be kept apart. I'll move the function onto TCustomForm as a per-form member. A label finds it through a new GetParentForm, which walks up the parent chain and, for a control without a parent, falls back to the form that owns it. That fallback matters while a form is being read, before parents are set. If there is no form, or the form has no measure, the label keeps its bounds, as it did with a null global. The TextExtentFunction type moves to the control header so forms.h can hold it. The member accessor has the same name as the type, so the type needs :: qualification inside the class.

The result form design is moving to form text read by the component reader. So TForm needs a class description, and define_form_class must hand out one description per name, the same one on repeated calls, for classes like TResultForm. StoresOuterSize lets a non-scrolling form store its client size. Tests should check that two forms with different measures size their labels independently, and that an unparented but owned label still finds its form.